Today the tray alarm and colour compare every drive against one global number. The alarm fires when the hottest drive exceeds the critical temperature from the options, and the colour turns red at 50 degrees. That misfires for NVMe drives, which run much hotter than spinning disks and report their own thresholds. A healthy SSD at 58 C turns the tray red or sets off the balloon. Each drive should be judged against its own limit. The tooltip should mark a drive that is over its limit. The balloon should name every drive over its limit, with that drive's temperature and limit.

The header currently offers `trayTextColor(int)`, which uses fixed bands: blue below 35, yellow from 35 to 49, red from 50. It also offers `alarmDue(critical, max)`, which only compares the table's hottest temperature with a single critical value. `summarize` builds the tooltip in two loops, one over the ATA slots and one over NVMe, and keeps only `maxTemperature`. Nothing records which drive is hot or what limit it answers to, so an NVMe drive with an 80 C limit is treated like a 45 C disk.

Each `DriveSlot` now carries an alarm limit, either from the drive itself or from the options. I want the summary to decide everything per drive. The colour becomes the maximum `Heat` over all read drives, based on `heatOf(temperature, limit)` and mapped through `heatColor`. The alarm depends on whether any drive is `overLimit`. I'll collect those drives into a `TraySummary::overLimit` vector. Each entry holds the escaped model, the device name, the temperature and the limit. The vector is stable-sorted hottest first, so the balloon leads with the hottest drive and ties keep scan order. `alarmDue` then takes the summary and needs no critical value from the caller. `alarmText` builds the pattern with the hottest over-limit temperature, then one line per drive. Merging the two loops into one list of read drives keeps the tooltip order, ATA first and then NVMe, and handles the trailing `\r` in one place. Sleeping disks still get only their "asleep" line and count for nothing. The device name is escaped too, since it also ends up in text shown to the user.

Callers of `alarmDue` and `trayTextColor` have to move to the new signatures. The main window also has to pass the limit settings into the scan. The tests must pin down several cases. A healthy NVMe drive above the options' value is neither alarmed nor red. A drive over its own limit gets the ", over its limit of" tooltip suffix and a named balloon line. With two drives over, the hottest leads.